In automatic placement mode, where cuts between slides are supposed to sit on the song's markers, some edits leave the project in a state that differs from what reopening it produces. Deleting a slide moves the later photos up without putting their cuts back on markers. Importing photos gives each new one a default length, so the slideshow can run longer than the song. Adding a manual marker on a time that is already taken can add a marker anyway. In each case a save-and-reopen changes the slides. Edits should leave exactly what reopening gives, and undo should still restore the earlier state.

Today `deleteSelectedSlide` normalizes order and recalculates the total, and nothing more. In `autoBeatV2` mode the photos after the gap keep their old durations, so their cuts drift off the markers. `importPhotos` does the same and also counts 4 s per new photo. On load the project is synced to the beat times, so the file reopens with different durations from the ones in the live store. The fix is to call `autoSyncSlidesToBeatTimes` in both paths when the track is in automatic mode. In import I sync before `recalculateTotalDuration`, so the total is the span the markers give and not the default photo lengths. For manual markers, the opening merge uses a near-duplicate rule (same source, same manual flag, closer than 0.08 s). I am pulling that rule out of `mergedMarkers` into `areNearDuplicates`, so an add can ask whether the merge would fold the new marker away. Then a marker that would vanish at reopening is never added, and no undo step is recorded for it.

The tests for these three cases all need the same setup: a project file saved in automatic mode with attack markers and a set of slides, opened and waited on until the analysis settles. So in this support header I am adding helpers: one saves such a project with `encodeProject` and `atomicWriteFile`; one opens a project and waits until the attack markers exist and the status message is empty; one lists the slide durations; and one checks that every cut lands within 1e-6 of a marker in `autoSyncBeatMarkers`. That is why the header now includes project_json and atomic_file, plus algorithm and cmath.

The deletion and import tests should check that cuts lie on markers, that exactly one undo step is added, that the reopened project matches the live durations, and that undo restores the slides. After undoing a deletion the song is analysed again, so the test waits for the old durations to come back rather than checking at once.